Manufacturing cannot yet be done from more than one workstation safely. A run turns a quantity of a finished product into stock by consuming the components of its material norm. Today there is no shared way to do that all at once. Two workstations could overdraw a component, or leave stock half-updated. A run should move every component down and the product up together or not at all. If a component is short, the run should be refused and name that component.

The header already offers stockIssueLine. It stocks out an issue line, optionally with its components by the norm, in one transaction. Every stock goes down by a decrement on the stored figure, so another workstation's movement is never overwritten. Manufacturing needs the same guarantees but a different shape. There is no existing issue line: the caller supplies only the product and the quantity. I am adding a manufacture function next to stockIssueLine that returns the same StockOutcome. Its results are Stocked, ArticleMissing when the product does not exist, NoComponents, and Short with the offending article. Like the existing function, it throws engine::DbError. I am updating the header comment so it covers manufacturing too.

In the implementation I split the component handling out of the existing path so both paths share it. One pass checks quantity × need against each stock. A second pass decrements each stock conditionally on the stored figure and writes one stocked issue line per component to "GYÁRTÁS". The product then gets its increase and a receipt line from "GYÁRTÁS-KÉSZTERMÉK". The peer test program gets a "make" command, so a test can run concurrent workstations and pin down that no component goes negative and that a refused run changes nothing. The GUI also needs a manufacturing window wired in.